The separate chat window is only a recorded seam stub today. Leaving the game for the main menu appears in tests as a "chat_window_show" call with argument 0, so nothing real hides the window. The window should be real code. Returning to the main menu must actually hide it, and the menu test should check that hidden state directly rather than trusting a stub call. Hiding it matters because a chat window left on screen at the menu would be wrong.

Right now the main menu test for starting and leaving the menu expects the seam log to hold one "chat_window_show" entry both at the deferred check and after entry, and checks that its first argument is 0 at the deferred check. That only shows that a stubbed function was called. It says nothing about the window's state. With the chat window becoming a real module, the call no longer goes through the seam recorder, so the seam log should be empty. The check moves to the window's own state: chat_window_values.shown must be 0 after the menu starts. To make that check mean something, the test sets shown to 1 before enter(). Otherwise a zero-initialised value would pass even if nothing hid the window.

I include the chat window header so the test can reach chat_window_values. Other tests change the same way. Probably the game-login test stops counting "chat_window_mode_apply" calls and checks the hidden flag the mode sets once the map loads. I keep the rest of the menu assertions unchanged: the message history reset, the world disconnect, the volume at 100, and the guild tables cleared. The test should pin down three things: leaving for the menu clears shown from 1 to 0, no chat window call is left in the seam log, and the message in the shown check explains what failed.